The script compiler header mixes two jobs. It declares the disassembler of compiled script files, and it keeps its compiled scripts as raw pointers to nested structs it only declares. The compiler should own its compiled units outright, and the disassembler should have its own home so the engine and tests can share that listing.

Today TScriptCompiler holds a std::vector<Script*> with forward-declared nested Script and Scene structs. Nothing in the header owns those objects, so the compiler has to free them by hand. DisassembleScript, which produces the UTF-8 listing, is also declared here, next to CompileScripts. The engine side is moving the file format and the opcodes into shared headers (script_format, opcodes). That points to a separate disassembler header that any code can reach without the compiler. Tests such as DisassemblyListsEveryTextTheEngineIndexes probably rely on it.

I'll replace the nested forward declarations with a top-level forward-declared TScriptUnit and store std::unique_ptr<TScriptUnit>. That means the compiler's destructor has to be defined where TScriptUnit is complete, which needs a look in the source file. I'll move the DisassembleScript declaration to script/script_disasm.h and include that header here, so existing callers still compile. The source must be updated to build TScriptUnit and drop manual deletes. Tests should check that compiling and disassembling still give the same listing.